The chapter 2 scene 23 file (the forbidden-book job from the tavern) still keeps its own copy of the tavern master's speaker name and its own hard-coded list of the eight companions. It also reads party and flag registers by comparing raw values, and writes out each companion's reply as a hand-built switch. The scene kit's rules now forbid all of this, so the scene checker rejects the file. Bring the file in line with the kit so that it passes the checker. What every scene shows and every register it writes must stay exactly as it is now.

This file keeps three private names. kMaster is cast(Role::tavernMaster). kEight is the list 21 and 23 through 29. lessHurt loops over kEight and calls subHurt by 1. Outside those names, the file tests registers with raw comparisons: reg(c, 10200 + third) == 1 in planning, and reg(c, inPartyRegister(21 or 24)) == 1 in c2scene23_02. Each "one companion answers" beat is written as switch(pick(...)). In that switch the picked companion says a first line, then a short exchange follows, and a default branch either says a hero line or does nothing. The kit header now says a scene names speakers only through the cast and reads registers only through its readings. It also says a scene writes no companion list the kit already names, and that tools/check-scenes checks all of it. So this file is now out of bounds, even though it works.

The speaker is the simple part. Every use of kMaster becomes the kit's tavernMaster(), including the master's interjections inside the companion replies. The raw reads map to kit readings with the same meaning. An "== 1" test is exactly what flag means (holds 1). An in-party register "== 1" is exactly what inParty tests. I must not use flagNotZero here, because that would also count a 2, and for the party register a 2 means away for a while, which the old code did not count. kEight is the kit's "eight", companionsBut({30, 31}). The header says that function keeps the order of the ten, so the subHurt and subLove loops visit 21, 23 to 29 in the same order as before. I inline the hurt loop at both call sites and drop lessHurt. With the list gone, the helper would only wrap a two-line loop, and keeping a local helper invites another private list later.

The switch blocks become calls to pickReply, with entries that each give an id, the picked companion's first line, and the follow-up pages. A default that spoke a hero line becomes otherwise. A default that did nothing gets no otherwise, which should leave pickReply silent. I need to confirm that in the kit rather than assume it. Some entries have their first follow-up spoken by the same companion again, for example 23's second line "ちょっと読んでみたいわ。" and 28's "信じられない。". Those have to stay as separate pages under then, not be merged into the opening text, so the click count stays the same.

Beyond that, I am betting that pickReply opens with a one-line page by cast(id), exactly what talk did with {cast(id), {text}}. I also assume it picks from the same id list in the same way pick did. I should read its definition before relying on either. The hurt and love changes, the reg writes (12300, 12302, 12308 to 12311) and the branching on the accept or refuse choice do not change.

This is the same cleanup the scene 15 and scene 16 files are getting. In those files, the copies of kMaster and the companion lists also go. Whatever else still trips check-scenes in this chapter still needs a look, separately.

For tests, tools/check-scenes should pass on this file. A scripted run of c2scene23_01, _02, _03 and _04 should produce the same page sequence as before for several party makeups. One run should have nobody from a pick list in the party, to check the otherwise path and the silent path. Another should have character 21 away with a 2 in its party register, to check that the creation-story branch still skips them. The hurt and love registers of 21 and 23 to 29 should each drop once, while 30 and 31 stay untouched.